The Formats helpers can write a date-time as text but cannot read that text back. Some code needs to turn such a string into a real moment again. A two-digit year in the short date format must not land a century off.

Today the Formats header offers dateTime(), which gives the system locale's short date, a blank, and the long time, or the date alone at midnight. There is no way back from that text. I'll declare a parse function next to it that returns an optional QDateTime, with nullopt when the text does not parse. To match both shapes, I first try the full date-and-time format and fall back to the date alone at midnight. Milliseconds and anything else dateTime does not show are simply lost, and the header comment should say so.

The trap is that Qt reads "yy" as 19yy. With a short format like that, the result would sit a century away from the board clock. Rather than guess a fixed pivot year, I take a reference date and shift by whole centuries to the one nearest it, skipping this when the reference is invalid. The header needs <optional>. A test should cover a round trip of dateTime output, a midnight date-only text, a two-digit year near the present, and garbage giving nullopt.